In Jet SQL a text literal compared with a Date field is read as a date, day first, the way CDate reads it. Our engine treats it as plain text, so a query such as "where Seen = '5/12/1990'" finds the wrong rows or none. INSERT ... VALUES and UPDATE ... SET that write text into a Date field have the same problem. Text that is not a date should raise error 3464 and leave the data untouched. Text fields must keep comparing as text, even when their contents look like dates. This matters because existing Jet queries rely on this coercion.

Today parseStatement takes only the Jet SQL and the main database path. The parser never sees the tables' field types, so a quoted literal next to a Date column goes through as a string. Against the stored date value that probably compares as text, which gives wrong matches and wrong ordering. #date# literals and CVDate already work, and CVDate already reads its text day first. Only the bare string beside a Date field is missing. The parser needs to know, at the point where it builds a comparison or a value, whether the other side is a Date field.

I could convert at run time by passing every date-looking string through a conversion. That would break the Research table, whose Date field is text: '12 May 1990' has to match there as a string, and '12/5/1990' must not match. So the decision depends on the field, not on how the text looks, and the parser is the place to make it. I'll pass parseStatement an optional callback that returns a table's fields in order with their types. Connection can build it from its existing table info. Each call site (makeView, executeAction, Recordset::open and Requery) then passes c.tableColumns(). A column expression carries its fieldType when the tables in scope tell it. Each SELECT pushes its table list onto a scope stack, so a reference inside an In (Select ...) subquery resolves against the inner tables first and then the outer ones. Aliases such as "Notes As N" and qualified names such as Notes.Seen must resolve through the same path. I'll cache column lists per table so the callback isn't called for every reference.

Comparisons need the conversion on whichever side the literal sits, so "'12 May 1990' = Seen" works too. The same goes for <, >, <=, <>, Between and Not Between, and each member of an In list. Null stays Null, so "Seen = Null" still matches nothing. A comparison between two columns, such as N.Seen < M.Seen or Born < Seen, has no literal and must be left alone. The conversion must accept the forms CDate accepts: '5/12/1990' read day first, '12 May 1990', '1990-05-12', times such as '2/1/2000 13:45' and '10:30 PM', and double-quoted strings. Text that doesn't parse, like 'hello' or '31/31/1990', raises 3464. That includes a single bad member of an In list or one bound of a Between.

For INSERT ... VALUES I can no longer take the expression list in one piece. I have to walk the values one by one. Each value pairs with the field named at its position or, when no fields are named, with the table's field at that position. Update SET needs the same per-field treatment, and its WHERE clause goes through the normal comparison path. A text field that receives a date-looking string, such as Note = '1/1/1995', keeps it as text.

A refused statement must change nothing. Action statements already run inside a savepoint, and the existing test checks that the first half of a refused pair is undone. Raising 3464 while parsing happens before anything runs, but I still want a test that proves no row was added and no Seen or Note value changed.

The tests should cover the following. Queries with literals on either side, every comparison form, a subquery, an alias, Null, and column-to-column comparisons. Text fields, including a Note with % and brackets, which must not be mistaken for pattern syntax. Inserts with positional and named values and Updates of both kinds, each verified with a follow-up query. Error 3464 from queries, inserts and updates. A final count confirming that the Notes table is as it was.